When a conversion stores a folder with very many tiles, other programs that read the map can be locked out for the whole folder. When a write fails, for example because the disk is full, the map keeps a leftover journal while the error message waits for the user, so readers refuse the file. The summary also cannot say whether the failure came from a file size limit. It lumps tiles too large to store in with unreadable ones, and it lumps folders that vanished mid-walk in with unlistable ones. Readers should get regular turns, failed writes should be cleaned up at once, and the summary should name these causes.

Today the converting pass commits inside a walk only at a folder's normal end, and only once the open transaction holds commitBatch tiles or has been open for commitInterval, or when the walk of the source folder itself ends. A single folder with a huge number of tiles therefore keeps its whole walk in one batch. Once that batch outgrows SQLite's page cache, the connection holds the exclusive lock and any reader waits until the commit. Lowering commitBatch would not bound that wait in time. So I will commit inside StoreTile, right after a stored tile, whenever the batch has been open for job.longestBatch. I will also add a store::ReaderTurn to WalkState. BeginTransactionIfNone tells it a batch has begun, and whether one has been committed yet. StoreTile reports how long the batch has been open. EndConverting ends it. That way each batch after a commit keeps its pages in memory for a short while and readers get in between batches. The reader turn is created in BeginConverting, so StoreTile may dereference it unconditionally; only the converting pass stores tiles.

The error path has an ordering problem. After a full disk or an I/O error, SQLite leaves the rollback of the failed batch to the next connection that opens the file. The journal then sits beside the map while ShowError, or exec's own message from a failed COMMIT, waits for the user. I will reopen the map right after the rollback through store::ReopenAfterWriteError and keep whatever it could not finish in job.rollbackLeft, which RunConversion clears. For COMMIT, exec shows its message itself. So I will swap the database's message boxes for a platform::RecordingMessageBox around the exec, restore the original boxes, and replay the held messages afterwards. On failure the replay comes after the rollback and reopen; on success it comes at once. If no boxes were set, the replay falls back to a StderrMessageBox.

Telling whether the failure hit a file size limit needs the file's size at the moment of failure, plus the bytes of the failed batch. I will track pendingBytes next to pendingTiles and reset it in ForgetPendingTiles and after a successful commit. NoteStopReason then records the result of store::WriteFailedAtSizeLimit, using the mount table. In StopOnDatabaseError the call moves ahead of the rollback, and the stopWhileWaiting case (a stop during SQLITE_BUSY) still records nothing, shows nothing and does not reopen. In CommitOpenTransaction, NoteStopReason already runs before the rollback.

For the summary, an inserter TooBig outcome and a file that ReadTileFile reports as TooLarge now count in a new tooLarge statistic, with SkipReason::TooLarge, instead of as unreadable. ConvertingPassScope::Skipped needs the matching case. The old inline check in StoreFile (regular file, PATH_MAX, ReadEntry) moves into the shared ReadTileFile, so the verify walk applies the same rules and reports VerifyFinding::TooLarge. The limits.h include goes away. When a folder's search could not be opened and lstat then fails with ENOENT, the folder also counts in vanishedFolders. It still counts in unreadableFolders too, and the new counter is the subset that no longer existed. ConversionStats::Reset must zero tooLarge and vanishedFolders and clear fileSizeLimit.

The extract job has the same failure and reopen needs, and its code gets matching changes: per-batch byte counts, NoteSizeLimit and a reopen on WriteFailed.

Tests should pin down several things. Set a tiny longestBatch and check that one folder's tiles are committed in several batches. Check that an oversized tile is counted as too large and not as unreadable. Remove a subfolder between listing and walk and check that it counts in both unreadableFolders and vanishedFolders. Make a COMMIT fail and check, with a recording message box, that no journal is left when the message is shown and that rollbackLeft is empty. Finally, a failure under a reduced file size limit should probably set fileSizeLimit, while one for other reasons should not.